The client's own UI has no tested way to show the user a plain notice, such as a setup confirmation naming the account it was set up for. It should appear as an ordinary message box, titled with the product's resource-string title, that the user dismisses with OK.

The UI that schedule::MakeDialogUi builds from the environment's log file probably has a way to ask the user things, but informing them without asking anything is a separate case that nothing here pins down. I want an Inform call taking the message and a title to raise a standard message box and return once the user closes it. I prefer a standard box to a custom dialog because a test can then find the window by its caption and read its text with the existing helpers.

The test loads string resource 1100 with win32::LoadResString and asserts it is not empty, so a missing resource fails clearly instead of leaving a box with a blank title. A WindowAnswerer waits for a window with that title, captures its text, and posts IDOK so Inform can return. The checks are that the box was found and that its text contains the message unchanged, including the backslash in "OFFICE\helpdesk". I match a substring rather than the whole text in case the box text carries more than the message.